When a long box transfer from the command-line tool is interrupted with Ctrl-C or stopped with a termination signal, the process just dies mid-operation. The serial port is not closed the way it is when Cancel is pressed in the window, so the box can be left mid-transfer and not respond to the next command. An interrupt should instead cancel the running operation the same way Cancel does, print "vantor-cli: interrupted", exit with status 1, and leave the box able to answer a following command such as a test command.

Today runOperation builds a QEventLoop, connects LinkOperation::finished to quit, starts the operation with a zero-delay singleShot and runs the loop until it ends. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is. op.cancel() never runs, and the port is never closed cleanly. The fix is to turn the signal into a call to op.cancel() on the event loop thread, so the operation winds down as it does for the window's Cancel and then finishes normally.

A signal handler can't call Qt or the operation directly, so I use the usual self-pipe approach. A static socketpair, created lazily and only once, gets one byte written by a handler that does only write(). A QSocketNotifier on the other end runs on the loop, drains the byte, prints the interrupted message and calls op.cancel(). I choose sigaction over signal() so I can save the previous handlers and restore them after loop.exec(). That way the handling covers only the running operation and the rest of the CLI keeps default behaviour. If socketpair fails I reset both fds to -1 and run without interrupt handling, not fail the operation. The notifier connection uses op as its context, and the unique_ptr drops the notifier when the function returns. The exit code should come from op.succeeded() being false after a cancel, which the caller probably maps to 1. That still needs a look.

The test needs a transfer slow enough to interrupt. I let the box fixture restart the simulator with extra arguments, such as a low baud rate. The test starts a send, waits for a progress "%" on stderr, terminates the CLI and expects exit code 1 with the interrupted message. It then checks that a test command to the box still succeeds.